Several test files each carry their own private copy of the same two helpers, one that writes a byte buffer to a file and one that reads a file back into bytes. The copies can drift apart. Tests should share a single definition through the common test header.

Today three test sources each define write_file, and two of them also define read_file, in their anonymous namespaces. The bodies are identical: a binary ofstream writing Bytes, and a binary ifstream read through istreambuf_iterator. The shared test header already holds Bytes and put64 in vantorelle::par2::test, so it is the natural home. I'll add both as inline functions there, so including the header from several translation units doesn't break the one-definition rule. The header also needs filesystem, fstream and iterator includes.

Each test then drops its local copy and pulls the helpers in with a using declaration, naming only the ones it actually calls. One test defines its own Bytes alias and doesn't yet include the writer header, so it needs that include added. Its alias names the same vector type, so the calls still match. This is behaviour-neutral, and the existing tests staying green is the check. I'll also look for other copies elsewhere in the tests.